Today the handle header is meant to be a plain value type, yet it declares members that resolve a handle into display-tree instances. The renderer also reaches back into display instances through a bundle of callbacks. The core layers should no longer depend on the scene layer. Resolving handles and drawing an instance into a render target or an image's texture should be provided by the scene, while keeping current behaviour.

Right now InstanceHandle declares GetInstance, AsType, AsMovie, AsImage and AsText. Its header forward-declares Instance_Base and carries a comment telling callers to use these members only on handles of the user interface's instance table. The bodies already live with the display tree. The renderer has the same kind of coupling. Renderer::RenderToTarget takes an InstanceHandle and calls instances.draw with the matrix or an identity at opacity 1.0. DrawInstanceToTexture asks instances.imageTexture for the texture. All of this is wired up through an InstanceServices struct made by MakeInstanceServices.

I could keep the callback struct, but the renderer would still have to know about handles. I'd rather turn the handle members into free functions declared in this scene header (InstanceOf, AsType, AsMovie, AsImage, AsText). Then the renderer can take a generic draw callable and a raw texture through CopyTargetToTexture. The scene side gets RenderToTarget and DrawInstanceToTexture, which take a Renderer& and do the instance lookup themselves, and InstanceServices goes away.

A few edge cases need care. A stale handle has to return false before the renderer runs. A null matrix still has to mean identity. An instance that isn't an image, or that has no texture, has to return false. Every caller of the handle members, such as the parent walks and the HitTestPoint AsMovie call, must move to the free functions. Tests should keep pinning that stale handles, reused slots and serial-0 handles resolve to null, and that typed copies come back valid only for their own kind.